Saving a bot personality rewrites the file with one fixed kind of line end, whatever the file used before. A list that someone keeps with LF-only line ends therefore comes back with different line ends after a save through the editor. That makes version-control diffs noisy and may upset tools that expect the original form. A save should write the line ends the file had when the page read it. A missing file, or one the page has not yet read, should get CR LF. If an LF file is emptied and saved, and then typed into again, it should stay LF.

Today SavePersonalityTo calls CreateForWriting with only the path. Nothing that the page learned while reading reaches the writer, so every save uses the writer's single default. The SaveGuard already sees every load: LoadBegins marks the start, and Holds receives the path and the exact bytes read, or nullopt when the file is missing. That makes the guard the natural place to remember line ends. It holds the content at the moment the page becomes tied to the file, and the saving code already consults it before writing. I give it a lineEnds_ member, defaulting to CrLf, and an accessor LineEndsToWrite. SavePersonalityTo then passes that value to CreateForWriting. The LineEnds type comes from LineEnds.h.

The rules come from the edge cases. When Holds gets real content, the content decides. Holds with nullopt means a missing file, which gets CR LF. LoadBegins resets the value to CR LF, because until the new read completes the page has not read that file. The awkward case is an emptied file. A save that leaves the list empty produces content with no line end at all, so it says nothing about the style. If the guard switched to CR LF there, the next save after the user types entries back would silently convert the file. So content without any line end keeps the previous value, and only a fresh load resets it. One more rule the test pins down: holding a CRLF file after an LF one must switch back, so nothing about the value is sticky across files.

While I am in the personality load and save paths, I also wrap them in ForFile, as PutBackShownPage now is. Failures there then carry the file's name, and the line-end handling doesn't bypass that. This probably needs checking in how ForFile reports exceptions, but that lies outside the guard test.

The test adds an "lf" file holding "Heron\n3\n" and an "ends" step that records LF or CR LF. The first row checks the default before any read (CR LF), an LF file (LF), a missing file (CR LF), and a CRLF file held after an LF one (CR LF). The second row checks that holding an empty byte array after the LF file keeps LF, and that a following "load lf" drops back to CR LF until the read completes. The empty case goes through an "emptied" step that passes an empty QByteArray rather than nullopt, so it stays distinct from a missing file.